Edits made on the settings page are not recorded as named changes the way other edits are meant to be. Choosing a value from one of the settings lists or ticking a settings checkbox changes the model silently, so nothing can describe what was changed, for example for undo. Each real user edit should be recorded under the row's own label, and edits to the User MMSI field should be recorded under "User MMSI". Loading the page must not record anything. The settings page should also stop depending on the whole main window, so it can be hosted on its own.

Right now SettingsPage takes a MainWindow, parents itself to it, and uses MainWindow::PageLoadingScope while filling the controls. ListClick writes the value for the chosen position into model_.Settings whenever the position is not negative, and CheckClick writes the flag only when the page is not loading. Neither one tells the host that anything changed, so settings edits never reach whatever records changes. The other pages are moving to a smaller PageHost interface that offers StoreChange, PageLoading, AddRebuildStep and Pages(). This page should use the same interface, and its QObject parent becomes panel F instead of the window.

I want each handler to return early in the cases that should do nothing, then write the model, then call StoreChange with the row's label. The label already holds the text the user sees, and QLatin1String(row.label) fits the way labels are held elsewhere. ListClick keeps its existing behaviour of still writing the model during a load, because FillSettingsPage calls setCurrentIndex and that may fire the handler. It only skips StoreChange when PageLoading() is true. CheckClick already ignored loading completely, so it now returns early before both the write and the record. I am keeping that difference rather than making the two handlers match, because making them match would change what the model sees during a fill.

MmsiField now also needs a name for the change it records, so I pass it a second lambda that returns "User MMSI", which is the same text used in SetMode and in the label. The directory page gives its own name based on the entry's name. The PageLoadingScope in FillSettingsPage moves over to PageHost. The include of main_window.h is replaced by page_host.h. Whatever constructs SettingsPage probably needs a look to make sure it passes a PageHost.

A test should check three things. Picking a list entry or ticking a checkbox on the settings page records exactly one change, named with that row's label. FillSettingsPage records nothing and leaves the checkbox flags as they were. A negative list position changes neither the model nor the record.